When the error-report form builds its mail link, a `#` in the text (for example "Fattura #12") is copied into the link as it is. The mail client treats it as the start of a fragment, so the message body gets cut off there. Every character of the report should arrive in the mail intact.

`comfrmSendError::URLEncode` leaves printable ASCII alone, including spaces, `%` and `~!`. It percent-encodes `&`, newline, carriage return and tab, and it turns non-ASCII text into UTF-8 `%XX` bytes. `#` is printable, so it passes through unchanged. In a mailto link, `#` ends the query part, and anything after it never reaches the body. `&` is already escaped because it would split the query. `#` needs the same treatment: it should become `%23`. I only want to add `#` to the set of characters that get escaped. I don't want to switch to encoding all punctuation, because the existing test relies on spaces and `%` staying literal.

The test should check that "Fattura #12" encodes to "Fattura %2312". That shows the digits after `#` survive and only the `#` itself changes. The other existing expectations in the test should keep passing. I still need to look at the encoder to see where its escaped set is defined.